The fleet file parser checks for unknown keys with its own hand-written loops, both in each clock entry and at the top level. It does not use the shared JSON field reader, because that reader can only write "field: reason" lines into a string list. The fleet file needs its own message wording, which names the file and the entry. The shared reader should be usable here so unknown-field detection works the same everywhere, while each caller's message format stays as it is.

Today JsonFields holds a reference to a QStringList. Error appends Path(field), ": " and the reason to it, and Within passes the same list on with a longer path. That fixed format is why the fleet parser can't reuse Each. Entry problems go through errors.Add(field, reason), which probably adds the entry's context. Top-level problems read as the file name, then "unknown field", then the escaped key in quotes. I'll store a report callback that takes the full field path and the reason. Within then hands the same callback to the child, so nested readers keep reporting the caller's way.

The existing QStringList constructor moves out of line and wraps the list in a lambda that keeps the old "field: reason" format, so current callers are unaffected. That lambda captures the list by reference, so the list still has to outlive the reader, as it did before. At the top level the key now goes into the message as the field path, which is the bare key because no path is set. A test should pin the exact unknown-field messages for an entry and for the top level.